The test files keep repeating the same setup by hand. Each one writes a script and captures what the loader prints, builds long runs of identically prefixed log lines, opens and closes audio the way the game does, makes a solid-coloured test surface, resets the shooting state, or wires up scripted input. The copies drift apart and make tests longer. These steps should be shared test helpers, so that every test sets up the same way.

Today the menu tests write the file and wrap load_menu in capture themselves. They also carry their own Menu struct that resets a ScriptedInput, installs it through platform_use_scripted, clears it on destruction, and offers press, release and tap. The game loop tests define a static solid_surface, and the frame-pacing tests set up scripted input by hand in each case. I'm moving these into the shared test header: load_script, prefixed_lines, open_audio/close_audio, solid_surface, fresh_shooting, occurrences and a ScriptedSession struct. They get defined next to main in the test runner. Menu becomes an alias of ScriptedSession, and tap gains an optional character so text entry can use it too.

The header has to include platform.h for ScriptedInput and SDLKey. open_audio opens the device the way the game does (11025 Hz, 8-bit, stereo), turns settings.sound on, and returns false if the mixer fails. close_audio halts all channels, closes the device and turns sound off. fresh_shooting resets settings, then sets max_teplota to 100 and odpor_vzduchu to 1.0f. It also zeroes GunHeat, the frame and the score, resets bonus effects and the random generator, and clears the shot pool. Existing tests should still pass unchanged once they use these helpers.